When a commit is cut short after its journal names the pages it marked used, but before the journal is sealed, the next open should give those pages back and remove the journal. If that open can neither remove the journal nor zero its header, it must not carry on quietly. A journal left valid would return the same pages again at a later open, after other commits may have taken them. In that case the open should fail with error 31480 and leave the journal in place. A later open that can remove it should finish the recovery, free the pages and leave the database needing no repair.

Recovery from an unsealed journal is only correct if the journal is applied once. Giving back the pages an abandoned transaction marked used is idempotent only until someone allocates those pages again. If an open frees them, fails to remove or zero the journal, and then lets the session go on, a later commit can reuse those page numbers. The open after that finds the same unsealed journal and frees pages that now hold live data. The nearby test for sealed journals already covers one form of this rule: that recovery zeroes the header when it cannot remove the file, and refuses the change when zeroing fails too. I need the same guarantee for the abandoned case. The open path probably lacks it today, or swallows the failure, so I still need to check how the abandoned journal is handled there.

For the unsealed case I would rather fail the open than defer to the next change. Freeing the pages is part of opening. Once the in-memory free-space state reflects the give-back, every allocation in the session depends on the journal being gone. Failing with 31480 keeps the journal whole, so the next open simply repeats the give-back. That is harmless as long as nothing has reused the pages in between.

The test has to produce a genuinely abandoned journal. I do that in a child process. It opens the database, allocates three pages and sends their numbers to the parent through a pipe. It then installs a file fault hook that lets the first write to the journal through: the head and the page list. On the next file call it kills itself with SIGKILL, so the page images and the seal are never written. The hook returns -1024 for the first write, which I take to mean "proceed normally", though that is worth confirming. In the parent I assert that the child was killed, that three page numbers arrived and that the journal exists.

Next, with every non-read call on the journal refused with EACCES, opening must raise 31480 and leave the journal on disk. Reads stay allowed so the journal can still be parsed. Finally, a plain open must remove the journal and report each of the three pages as unused. After closing, the database should need no repair.